Screen-reader users get a poor reading of the Changes sidebar. Today only the pressable controls are exposed. So a reader hears "Stage all" with no hint of which section it belongs to or how many files that section holds. The merge/rebase banner's state is never read, and neither is the author identity or the current branch. A disabled Commit button simply disappears from the reading order. The sidebar should read in drawing order: each section header with its file count, the in-progress operation, the author, and the branch. A disabled Commit button should be announced as disabled rather than omitted.

Right now every drawing helper in the sidebar takes a `std::vector<Region>&` and pushes only pressable rectangles into it. `add_clipped` intersects a row's rectangle with the list area and drops it when nothing is visible. `draw_operation_banner` pushes the Abort merge button. `draw_changes_sidebar` pushes ToggleAmend, FocusInput for the message box, and Commit, and Commit only when it is enabled. Texts are painted with `draw_text` and leave nothing behind for accessibility. That is why a reader gets a run of bare controls with no context.

The shared output type is becoming a `Drawn` that carries `regions` plus a `reading` list. Each entry in `reading` records the region index it precedes, so reading order stays the same as drawing order. `DrawOutput` now derives from it, and so presumably does the sidebar's result type, since I pass `result` itself. I need to check that `SidebarResult` really derives from `Drawn`. If it does, I switch every helper here to take `Drawn&` and call `add`, `add_text` and `add_disabled`. `add` already skips empty rectangles. That lets `add_clipped` shrink to a single call on the intersection, and the scrolled-out case still produces nothing.

Ordering is the delicate part, because a text is read before whatever region comes next. In the section header, the "Stage all"/"Unstage all" link is computed first because the title's width depends on it. If I registered the link right away, it would be read before "Staged Changes, 2 files". So I keep the link in a local `std::optional<Region>` and add the header text first, clipped to the list. Only then do I add the link, still through `add_clipped` so it keeps the same visible-part rectangle. The count uses "file" when there is exactly one entry and "files" otherwise. The text id is `git.changes.section:` plus the title, so the two sections stay distinct.

The banner text goes in before the Abort button, using the title as label and the detail as value. In the commit box, ToggleAmend currently lands before the identity text is drawn. I move it after the identity label, guarded by `amendable` as it is today. The identity label says "Author " plus the identity, except when the user name is empty; then it reads the identity as-is. Its rectangle runs up to `toggle.x0`, so I need to be sure `toggle` is defined even when the repository is not amendable. The branch line is read as "Current branch " plus the name, and comes before the Commit button. When Commit is disabled it goes through `add_disabled`, so it is read as a disabled Commit rather than vanishing. When enabled it is a normal region, as before.

Besides this file, the header and diff drawers move to `Drawn` too. Any caller that read `result.regions` directly should still work, because `regions` remains a public member. Hit testing is untouched: texts and disabled controls live only in `reading`, so `region_at` never finds them, and a press on a disabled Commit still does nothing.

Tests should pin down several things. With staged and unstaged entries, the reading order should be the section text followed by its link, and the singular "1 file" should appear. A section scrolled fully out of the list should add neither its text nor its link. With a merge in progress, the banner text should sit before AbortMerge. The author text should come before ToggleAmend. When commit is disabled, the reading should hold a Commit marked disabled, with no Commit region.